The soak test's hang-up check fails when nothing is wrong. After a channel's device goes away, the test requires the program to use under 25 % of a CPU. But the other channels keep moving traffic the whole time, so a program that is idle on the dead channel can still cross that fixed line. The check should compare CPU use after the hang-up with the program's own use during the session before it, and fail only on a real jump. The failure message should report both figures. A hang-up that fails partway should also never leave the client connection open.

Today HangUp closes the pty, drains what the client still receives, and adds the lost bytes to the report. It then samples the program's CPU time over a two-second sleep and divides by 20 to get percent of a CPU. If that is above 25 it fails. The bound is absolute. In a soak run the other SoakChannel instances keep pumping both ways through the same process, so this one process carries load that has nothing to do with the dead device. With enough channels, or on a slower machine, it sits above 25 % without spinning at all. The check cannot tell a busy loop on the closed fd apart from ordinary traffic.

The fix is a baseline. When a session's traffic begins, I record NowNs() and CpuMsFine(settings_.pid) into two new members, sessionStart_ and sessionCpu_. At the start of the hang-up, before the pty is closed, I compute the average busy percentage over that session. CPU milliseconds divided by elapsed nanoseconds over 1e8 gives the same percent-of-a-CPU unit as the later division by 20. A spin shows up as an absolute jump at low load and as a multiple at high load, so the failure condition becomes busy > max(2 * busyBefore, busyBefore + 25). At low load this keeps the old 25-point margin over the baseline. At high load it allows doubling. The message reports both numbers so a failure can be judged by reading it. When a deadline is set, it is at least 500 ms after sessionStart_, so the baseline interval should not be near zero. It is still worth a look that sessionStart_ is always set before HangUp can run.

I considered just raising 25 or scaling it by channel count. Both are guesses about throughput, which varies by program and machine. Measuring the program's own prior load adapts to whatever the other channels happen to be doing.

The second problem is cleanup. Of HangUp's early exits, only the failed Stop command calls Abort(fd). The others, such as a drain error, the program having ended, the busy check and the missing log line, return through Error and leave the client socket open. Rather than add Abort to each branch, I move the steps into HangUpSteps(int& fd), which returns an error string, empty on success. HangUp then aborts fd if it is still non-negative and reports the error if there is one. The subtle point is CloseClientAfterStop: it takes the fd whether or not it succeeds, so I set fd to -1 right after it, before looking at its result. That avoids a double close. When Reacquire fails, report.stopped is set and the function returns empty, as before. The fd is already closed by then, so nothing more is needed.

Nothing else changes in behaviour. The log-line count, the 100 bytes the bridged client sends, and the Stop/Start console commands keep their order and meaning. Only their error returns become strings. NewEpoch still runs only after a successful Start.

A test should show three things. First, a hang-up during heavy traffic on other channels passes when the program does not spin. Second, a program that busy-loops on the closed device still fails, with both percentages in the message. Third, every failing path, including one before Stop is sent, leaves no client fd open.